The command-line tool has three problems with its exit codes and its input. An argument that is not valid UTF-8 is quietly turned into a name full of '?' and the command carries on with it. It should stop at once with a clear message and exit 2. Output that cannot be written, for example to a full disk, still counts as success; it should exit 2 as well. `match` on a missing file exits 2, as if it were a raised error, but a missing file is an expected failure and should exit 1. The help text should list every command with aligned columns.

Today `main` runs the handler, flushes stdout and returns the handler's code without looking at whether the flush worked. The exception path flushes, prints the message with `ErrorLine`, and returns `kUsage`. `PrintHelp` pads the usage column to a fixed 34 characters, so one long usage string breaks the alignment. Argument text probably reaches the commands through `cp::Utf8ToAnsi`, which replaces bytes it cannot map with '?'. So `tags $'\xC4\xE3.mp3'` looks for a file that does not exist, or worse, one that does, and nothing tells the user why.

I'll add one shared conversion for arguments. It checks the bytes with `IEgetHttp::ClassifyUtf8` and throws `lyrano::EncodingError` on `NotUtf8`. That reuses a classifier the project already trusts instead of writing a second UTF-8 validator next to the code-page layer. The message shows non-ASCII and control bytes as \xNN, so stderr stays valid UTF-8 even while it reports bad input. Because the check throws before any handler work, nothing is read or fetched first. The exception reaches `main`'s catch, which gives exit 2. Every command still has to pass its arguments through this conversion instead of calling the code page directly. That means tags, lrc, playlist, match, fetch, search, resolve, find and play all need a look. The `match` missing-file path also has to report and return 1 rather than throw.

For output, I'll keep `rc` outside the try block. After the try block, both paths reach one final check: if `fflush(stdout)` fails or `ferror(stdout)` is set, the program prints "cannot write standard output" and returns `kUsage`. That way a write that fails early, whose error is only remembered, is caught as well as one that fails on the last flush. For help, I'll measure the widest usage string first and pad to that width plus two spaces.

The tests need to pin down five things. Every registered command name appears in `--help` as "\n  name ". Each malformed invocation exits 2 and prints nothing to stdout. Each command given a bad byte sequence exits 2 and says "not valid UTF-8". I'll run these through `bash -c`, because `$'...'` quoting is a bash feature. `tags` with stdout sent to /dev/full should exit 2; that depends on `tags` writing to stdout even for a missing file, which I still need to confirm. A `search` page with no list part should still succeed and print empty next/prev links.